On the conversion dialogs, the note of corrections sits above OK, Cancel and Help, and it only has room for two lines. When the note text is long enough to wrap onto a third line, as happens with labels of 36 or more characters, that line is cut off and the user loses part of the message. Every dialog that shows this note should give it enough height for three full lines. The buttons should still sit below the note and stay inside the dialog, and no other controls should overlap or get clipped.

Today the note-and-buttons block comes from NoteAndButtons, which places the note at `y` with height kNoteHeight (36) and places the three buttons from Buttons at `y + kNoteSpace`, where kNoteSpace is kNoteHeight plus 8. The comment calls 36 "two lines high". Each dialog template then hard-codes its overall height: 314 for most date dialogs, 400 for Julian and Roman, 156 for Julian Day, and so on. Those heights were chosen for the button row as it sits today.

The problem is that a two-line box is too small for the longer note labels, which wrap to a third line. One option is to measure the text at runtime and size the box to fit, but all of these templates are constexpr arrays built by Join, so that would mean a different layout model. Another option is to shorten the note strings, but that constrains the wording and doesn't fix the layout. The simpler fix is to raise kNoteHeight to 48 so the box holds three lines. kNoteSpace follows automatically, which moves the buttons down by 12 in every dialog that uses NoteAndButtons. I'll also update the comment to say three lines, and why.

Because each template carries its height as a literal, every dialog whose button row moves has to grow by the same 12, or the buttons end up near or past the bottom edge. In this file that covers Gregorian, Julian, Islamic, Egyptian, Coptic, Saka, Jewish, Julian Day, Roman and French Revolutionary. Other files build their dialogs the same way and need the same bump. That means Regnal, Chinese, Bahá'í and Mayan, plus New Year, the year chooser, the ecclesiastical festival and Output Options. Those last ones probably reach NoteAndButtons through their own control lists. I need to check every caller of NoteAndButtons so none keeps its old height, and also check any dialog that places Buttons directly, since those are not affected.

The Era radio for "B.C." at 300,156 needs care. It sits where the note-and-buttons block, and therefore the rest of the taller layout, now reaches, so I'm moving it down 12 to 168 to keep its offset from the grown dialog. Its relationship to the Era group box (Group at 288,66 with height 74) is unclear to me. The radio already falls below that box's span, so I should look at which dialog uses kEra and confirm the radio still lands where it is meant to.

Field rows above the note don't move, because NoteAndButtons only shifts what comes after `y`. The `y` values passed to it, such as 72 for Julian Day, 248 for Regnal and 300 for Chinese, stay as they are. Widths are untouched, so the wrapping point of the note is the same and only its height changes.

A test should pin down that every dialog template is tall enough for its controls. For each template, the lowest control's y plus its height, plus a margin, should be no greater than the dialog height, which catches any height left behind. It should also check that the note control in NoteAndButtons is 48 high and that the buttons start at the note's top plus kNoteSpace, so they can't overlap a three-line note. Ideally both checks would be static_asserts over the constexpr arrays.